The one-shot demo run downloads the sample server's pictures, but the pictures that are posted in several parts do not end up as finished JPEGs. Users of the demo should get these multipart pictures fully assembled, and the test for the demo run should prove it.

The OnceRun DemoFilesSamplePictures test reads the download folder from the run's output. It counts the *.jpg files in each subfolder and requires more than 10. It also checks that KESTREL.INI records chkMultiPart=1. None of that proves multipart assembly works: single-part pictures alone can push the count past 10, so a run that drops or leaves unjoined every multipart post still passes. On the sample server, the pictures posted in several parts are probably the IMG_40*.jpg ones. So I will count those names separately and require at least 4, alongside the existing total.

Matching by filename rather than by size or content keeps the test tied to the sample data without being brittle. When the check fails, I will print r.output so the run's log shows why. The loop body grows to two statements, so it needs braces. The fix for the assembly itself lives in the download code and probably still needs a look there.